Several lines in the read-only database opening and page-checking code run past the line length the rest of the project keeps to. Long `throw` statements and `case` arms are hard to read and make diffs noisy. The wanted outcome is that these lines are wrapped to the common width and nothing else changes: the messages, the control flow and the behaviour stay exactly as they are.

In `openReadOnly`, the missing-file check puts the `if` and its `throw ToolFailure(...)` on one long line. In `checkDatabasePages`, the `kForeign` arm builds a long Italian message with one wrapped line break, and the `kDamaged` arm keeps its `throw` on the same line as the `case` label. This is layout only. The same reflow is being applied to other files too, such as the `Status::systemFailure` body, `putBulk`, and the shadow-copy lambda. So I follow the rule that is probably used there: break after `throw ToolFailure(`, indent the continued arguments by four, and move a long `case` body to its own line. Short arms like `kOk` and `default` stay on one line because they fit.

The risk is changing a string by accident. The foreign-database text must keep its exact wording and its leading space, and the damaged-file text must still end in ": file danneggiato". The switch must not fall through in a new way, and the `if` without braces must still guard only the `throw`. A test should check the exact message for a missing file, for a foreign database, and for a damaged one, so it would catch any edit to the text.